When a class's results sheet is produced and some competitors lack a result, the official gets one message box for that. A second box follows about the workbook hand-off, for example when no program can open it. Going through every class, that means pressing OK repeatedly. Everything said about one run should appear in a single box, so the official presses once per class.

Today OutputScreen::runOutput shows the missing-results message itself with ui::ShowMessage and then calls DeliverResultsSheet. DeliverResultsSheet can show its own boxes: one when the PDF cannot be written, and the held-open or no-program messages that come from ShowWorkbookInSpreadsheetProgram. Each of those pops up on its own. I'll give DeliverResultsSheet an optional note parameter, defaulting to an empty QString so other callers stay as they are. It collects everything into a QStringList, starting with the note, and shows it once, joined with newlines. That includes the early return when there is no results worksheet, where the note still has to appear.

ShowWorkbookInSpreadsheetProgram currently shows its message directly. I'll move its logic into a helper that returns the message text instead. The standalone function shows that text, and DeliverResultsSheet appends it to the list. The test should make the opener refuse and check for exactly one message: the missing-competitor line, a newline, then the PDF fallback text.